The plain selection path that the tests and the bench compare against lives under a "reference" name. It is really the tests' oracle, and it now shares that role with kernel-record helpers. Move it under an oracle namespace and directory so the name says what it is for, and keep every caller building and behaving as before.

This selection test fills datasetMatches in keyStep by calling reference::selectFromRecords with the records, the dataset count, false, numBestMatches, severalFiles() and treesWanted(). It includes reference/reference_path.h for that. The plain path is moving to oracle/plain_path.h under the oracle namespace, so this file needs the new include and the new qualifier. The arguments stay exactly as they are, and the selection itself is untouched. I'm doing a straight rename rather than leaving a forwarding header or a namespace alias in reference/. The bench, the database selection tests, the scan fixtures and the scan tests all move in the same step, so a compatibility shim would only keep the misleading name alive.

Other users need to move too, including kernelRecords and scanRecords, which now sit in oracle/kernel_scan.h. Any remaining reference:: use would be a build failure, so a compile is the real check. The existing tests should still pass unchanged, since the change is only in naming. The continuation line after the call is now misaligned, so I should reformat it.